Cleanup of abandoned staging folders skips any folder whose name starts with the staging prefix but lacks the "PID-START" form. Older helpers named folders that way, so their folders and anything mounted on them stay behind indefinitely. Those should be detached and removed like any other abandoned folder, since their helper is gone by now. The cleanup also returns a list of the paths it removed, which isn't wanted. It should simply do the cleanup and return nothing.

Today removeAbandoned lists the run folder and considers entries that begin with kPrefix. It splits the rest at the first dash into a PID and a start marker. If there is no dash it continues, so such a folder is never touched. Otherwise it keeps the folder only when startOf(pid) matches the part after the dash. For every abandoned path it calls detachAll and rmdir, and it collects the paths that rmdir removed. I'll make a dashless name yield pid 0, so start is nullopt and the folder counts as abandoned. Because the check is `!start || ...`, the substr after a missing dash is never evaluated. Passing maker straight to strtol is enough, since parsing stops at the dash. Skipping old-form names was the wrong default: no live helper uses that form, so leaving them alone only leaks mounts.

Dropping the return value means the header declaration becomes void, and its comment loses the "the paths removed" clause. The vector include moves into this file, which still uses vectors internally. Callers that read the result need a look, probably only tests. rmdir's result is now ignored, which is fine because a later run can retry. Another case already lands in abandoned: text strtol can't parse gives pid 0. A test should create a dashless "mount-…" folder, possibly with a bind mount on it, and check that it is gone. It should also check that a folder named for the current process with its real start marker survives.